File > Save in the shell treats all text alike. It should offer a name that fits what the text is, command text or a report. Before command text is written over a report, or a report over command text, it should ask first, so one kind is not silently lost under the other.

The header already has helpers that ask about the report, such as report_is_new, report_is_empty and report_name, which reads the ">OUTFILE:" line. Nothing tells command text from a report, though, so Save cannot pick a fitting name or notice a cross-kind overwrite. I am adding a small classifier. It skips blank lines and lines whose first non-blank character is "*". It calls the text Command when the first remaining line starts with ">", Report when it starts with anything else, and Empty when no such line exists. I am also adding a helper that returns the question text, or an empty string when the kinds match or either side is Empty.

I am keeping the question wording beside the classifier as plain, testable functions and out of the dialog code. The Save path elsewhere probably still needs to read the existing file, classify it and show the question, and that needs checking. Tests should pin down the edge cases. Leading comment and blank lines are skipped. Indented ">" lines count as command text, since lines are trimmed. Whitespace-only text is Empty. No question comes back when either side is Empty, and each mismatch direction yields its own text with the path.